The 3DS import test for winquivex keeps its own fixture. That fixture repeats the "skip when physical data is not built" check and the log helper that the shared run fixture already has. It does not link the physical data into the program folder the way the shared fixture does. The import test should use the same setup as the other winquivex run tests so they cannot drift apart.

Right now WinquivexImport3ds extends simtest::Simulator directly. Its SetUp checks for QUIVEX_TEST_PROGRAM_DIR/Tabulated and skips if that is missing, and it keeps its own TempDir and log(). WinquivexRunTest does the same things. It also registers the PNG handler and symlinks int, Tabulated and SecondaryElectronDataRegion.csv into simtest::programDir(). So there are now three copies of the data-directory knowledge: this fixture, WinquivexRunTest's SetUp, and the loop in runProgram. I'll pull the check and the links into one linkPhysicalData(folder) next to winquivexProgram(). It returns false when the data was not built, so WinquivexRunTest can skip on that result, and runProgram can call it too. Then the import fixture becomes an empty subclass of WinquivexRunTest. That needs an include of the shots header.

The symlink calls keep ignoring errors, so links left over from earlier runs in the same folder are harmless. runProgram ignores the return value, as it ignored the missing data before. The test should still skip cleanly without the data. With the data present, it should import the cube, run to the end, and still read dir and log() from the shared fixture.